When the tunnel's crypter rejects an incoming frame because it fails to decrypt, the frame is dropped silently, and nothing outside shows that it happened. I want those decrypt drops counted and readable, so tests and operators can tell corrupted or misrouted frames from frames that never arrived.

Today the interleaved-sessions test can only check per-session delivery: session a sees 40 frames and session b sees 39. It cannot tell whether the missing frames were rejected by the crypter or lost earlier. I plan to keep a running drop counter inside the crypter, bumped wherever a decrypt fails, and expose a read function in kmod/crypter.h. I keep it in the crypter rather than in per-session stats because a frame that fails to decrypt probably cannot be attributed to a session reliably. The counter is probably updated on the instream path, so the read should happen under the instream lock to avoid a torn or racing read.

In the burst test I take lock_instream, check that the count is exactly 2, and unlock. That pins both that failures are counted and that nothing else is. For an exact value to hold, the counter must start from zero in each fixture. I still need to check whether module load or fixture setup resets it.